The spoken sentence description and the placeholder words in the sentence tree are English-only today. Labels such as "Subject", "Predicate", "Complement", "not chosen yet" and the sentence-type names are glued together from fixed English pieces, so a translator can neither supply other text nor change the word order. We want every user-facing phrase that the sentence model produces to be translatable. With no translation loaded, the English output must stay exactly as it is now, because screen-reader users and existing checks depend on that wording.

Right now the sentence code builds all its user-visible text from English literals. `sentenceTypeName` returns "Statement", "Question" or "Command". `tree()` fills missing parts with `placeholderNode("Subject")`, "Predicate" or "Complement". `description()` puts the result together with `+` from pieces like ", complete", ": ", " Subject: " and " Predicate: ". The `quoted` and `describe` helpers do the same for each phrase: the label meaning, a space, then the words in single quotes, and a parenthesised list of the children.

There are two problems. Nothing goes through Qt's translation system, so lupdate finds no strings here. Even if the fragments were wrapped one by one, concatenation fixes the English word order, and a language that wants the state before the type, or the quoted words before the label, would have no way to express that. So each sentence has to become one translatable format string with `%1`, `%2` and `%3` arguments. For example: "%1, %2: %3", "Subject: %1.", "%1 not chosen yet", "%1 (%2)", and "%1 '%2'" for a named part. I'm folding `quoted` into a `named` helper so that the label and its words come from a single format.

These are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "Sentence" context. The noun-phrase builder emits the "Adjective" and "Noun" placeholders, and it gets the same context, so translators see all of the sentence model's placeholder words in one group. The window designs mark their captions under their own form contexts, which is a separate concern.

`sentenceTypeName` is harder. I'd rather not change what it returns, because other callers probably treat it as a stable English name, though that needs a look. So I'll keep it returning English, mark its literals with `QT_TRANSLATE_NOOP("Sentence", …)` so lupdate extracts them, and add `sentenceTypeTitle`, which looks the name up at run time. `description()` will use the title. Wrapping `QT_TRANSLATE_NOOP` inside `QStringLiteral` works because the macro expands to the bare literal.

There are some edge cases. `notChosen` lowercases the placeholder word, and that word will now be translated text; `toLower` is fine for most scripts, but a translator might prefer to give "%1 not chosen yet" a form that doesn't depend on case. Translated placeholder words will also appear in `brackets()` and anywhere else the tree is shown, which is intended. The check that appends a period unless the text already ends with the closing mark or '.' still runs on the assembled string, so a translation that ends in other punctuation could get a stray period. I'll leave that as it is. Separator spaces between the whole sentences stay outside the translatable text as a plain `' '`, so each sentence is translated as a unit. `labelMeaning` feeds into these formats, and whether it is translated still needs checking. If it isn't, descriptions will come out in mixed languages.

The key test is that with no translator installed, `description()`, `tree()` placeholder words and `sentenceTypeName` produce byte-for-byte the same text as now. That covers a complete statement, a command with the understood "you", an empty sentence (the "%1, %2." branch), a missing predicate, and a verb that needs a complement but has none. A second test could install a small QTranslator for the "Sentence" context that reorders arguments, and confirm that the formats rather than concatenation decide the final order.